A question made of many "[W]b" lines, each its own written-answer tag, is suspected of parsing in time that grows faster than its length, so large files may slow down badly. There is no benchmark to show or rule this out. The parser benchmarks should measure it, so that cost per tag stays flat as the tag count grows.

Today the parser benchmarks cover odd texts and fold-and-parse, warm and cold. None of them feeds one question a long run of written-answer tags. If any step per tag scans or copies what came before, for example re-reading the question's earlier answers, the total cost is quadratic, and it would go unnoticed. I want a benchmark that builds "[Q]q", then N lines of "[W]b", then "[E]". It should run readQuestions over that text and report items processed as iterations times N. Then the time per item at 20000 and 40000 can be compared directly: roughly equal means linear, roughly double means quadratic.

Each iteration has to start from the same state, so I clear questionList() and call initGlobalState() while timing is paused. Otherwise questions from earlier runs would pile up and skew the result. A fresh ParseRecord, intro string and question counter go inside the timed part. DoNotOptimize on the intro keeps the work from being dropped. I register the benchmark in milliseconds, next to the others.